When a browser streams, the menu bar only says "A browser is streaming", and the main window says nothing about who is streaming. The gateway already reports which phone started a browser stream. Both the menu and the window should name that phone, so the user can tell which device is feeding the microphone.

Right now TarnwellApp connects AppDelegate::browserStreamingChanged straight to MenuBarContent::showBrowserStreaming. That passes only a bool, so the menu can show a generic line and nothing else. The delegate now records the phone from StreamStarted events and exposes it as browserPhone(). The menu's slot now takes the phone as a second argument, and MainWindow gains showBrowserStream, which probably forwards to ContentView's optional-phone method. The signal still carries only the bool, so I cannot use a plain member-to-member connection. I'll use a lambda that reads delegate_.browserPhone() when the signal fires. I could widen the signal to carry the phone, but that touches every listener. Reading the delegate when the signal fires is enough, because setBrowserStreaming assigns the phone before it emits.

For the window, "not streaming" has to stay distinct from "streaming, name unknown". So I pass std::nullopt when streaming is false, and otherwise an optional holding a phone name that may be empty. A StreamStopped event sets the phone to empty, and the menu ignores the phone when streaming is false. A phone change while streaming also emits now, so both views refresh. Tests should check the menu text in each of the three cases and that the window gets nullopt when the stream stops.